Importing many large IGC files makes the application stall and can make closing the window hang. Each accepted file's flight is inserted and saved on the GUI thread. A track is megabytes of text, so every save can block the interface, especially on a busy disk. Closing the window waits for the import worker, and the worker is waiting on the GUI thread, so the two wait on each other. The flights should be written off the GUI thread. A flight that is already written when the user cancels should stay imported and be scored. Cancel should still stop the import before the next file.

Right now the worker in deriveAccepted only parses each file with getDataFromIGC. It queues a call to flightDerived with an ok flag and a full FlightData copy. flightDerived then runs on the GUI thread. It inserts a Flight into the main context, fills it from flightValues(data) and saves. If the save fails, it deletes the object and records the error. So every save of a multi-megabyte track happens on the GUI thread. flightDerived also returns early when m_cancel is set, which drops a flight that was already derived. Later, finishRun calls startCalcXCOperation(flight), and that reads igcData back from the stored flight, again on the GUI thread.

The fix is to do the write where the parsing happens. At the start of the worker I open a background context through the logbook's newBackgroundContext(). I turn off undo on it, because an import is not an undoable edit in that context. I also turn off waiting for the merge, because the save must not depend on the GUI thread, and that thread may be blocked joining this worker on close. If opening fails, I keep the error text and report it for every file that parsed. A static helper, insertFlight, does the insert and save in that context. On failure it rolls back. On success it returns the object id and releases the flight's large values in the worker context, since only the GUI thread's copy is used afterwards. What goes back to the GUI thread is now small: a valid flag, the id, and a failure message.

I could keep the insert on the GUI thread and only move the save, but a context belongs to one thread, so that does not work. I could also hand raw text across and have the GUI thread insert from it, but then the write cost stays on the GUI thread. A background context is the natural unit here.

Cancellation moves as well. The worker already checks m_cancel before each file. I add a second check after parsing and before inserting, so a flight parsed after cancel is not written. On the GUI side, flightDerived no longer drops anything on cancel. A flight that reaches it was already written, so it counts as imported and gets scored. The GUI thread finds the flight with existingObject on the main context. This relies on the background save having been merged before the queued call arrives. That ordering still needs a look in the store. If the lookup returns null, I report it as a write failure and not as a bad file.

To score new flights without reading megabytes back, I record which file each new flight came from in a parallel list, newFlightFiles. finishRun then passes that file's text to a new XCQueue::startCalcXCOperation overload that takes the IGC data. The old overload forwards to it. The header needs the DerivedFlight struct, the new flightDerived signature, the helper declaration, and a forward declaration of ObjectContext.

For tests, the importer cancel test should become deterministic. Slow place look-ups, pointed at a closed port, make each file take the worker long enough that a cancel at the first new flight lands before the second file. The test should then expect exactly the first path imported, the rest skipped, exactly one flight in the logbook listed in newFlights, and that flight scored with freeDistance of at least 0. In the window test, cancel should be connected directly to progressStarted. The worker then sees it before making any flight, so nothing is imported, all files are skipped, the flight list is empty, and the sheet closes.